The reference-on-overlay test sets up a whole running editor by hand in its fixture. It points the config environment variable at a temp directory, creates the widget app, sets the user and program folders, installs a recording reporter, runs InitInstance with a fake argv, and grabs the main frame. Teardown undoes all of that. Other editor UI tests need the same bootstrapping, and each copy can drift. This test should build on the shared started-editor fixture that other UI tests can use. Its own setup and teardown should cover only what is specific to references on overlays, and its behaviour should stay the same.

Right now ReferenceOnOverlayTest derives from ::testing::Test and does everything itself in SetUp. It owns a ZnTempDir, a CZNRecordingReporter, a CZNQtAppShell and the CZNMainFrame pointer. It sets XDG_CONFIG_HOME, creates the widget app, calls CZNSettings::SetUserFolder and ZnMakeProgramFolder, hands the program directory and reporter to the editor app, and asserts that InitInstance succeeds before taking the frame from the shell. TearDown clears the selection band if a frame exists, destroys the shell's windows, releases the instance and unhooks the reporter. None of this has anything to do with references or overlays. It is the standard way to get a started editor, and it belongs in a shared fixture.

I'll derive from ZnStartedEditorTest in ui/started_editor_fixture.h. That fixture probably owns the temp dir, reporter, shell and frame, so I drop those members here and keep only doc and decal. The test body and helpers still use frame, so the base class has to expose a member with that name. I need to check that it does. I could have called a helper function instead of subclassing, but a base fixture fits gtest's lifecycle and lets teardown order be handled in one place.

The tricky part is failure inside the base setup. ASSERT_TRUE in a base SetUp only returns from that function, so after calling ZnStartedEditorTest::SetUp() I check HasFatalFailure() and return early. Otherwise this fixture would go on to read the document and options from an editor that never started. On teardown, the band has to be cleared before the base tears the windows down, so I call Band()->Clear(1, 0) first, still guarded by frame, and then delegate. That also relies on the base leaving frame null when startup fails.

The includes for filesystem, settings, recording reporter, temp dir, widget app, program folder and the Qt app shell are no longer needed here. The new fixture's header replaces them. The existing test cases should pass unchanged. That is the real check: same assertions, same overlay and reference behaviour, and a clean teardown with nothing left behind.